The Legato on/off decision is written separately in the editor's paint code, the face cache key, the engine and the value text, and the copies differ. At the boundary value the switch, its label and the sound can disagree. Every caller should use one rule.

In this file the Legato switch part decides on/off by testing `values[kLegato] >= 0.5` on the raw normalized value. The one-pass paint and `faceKeyOf` repeat that same test. The engine's `legatoOn` compares against `kLegatoThreshold`. The formatter's `legatoIsOn` maps through `plainValue(kLegato, …)` and uses a strict `> 0.5`. So a value sitting exactly on the boundary can probably draw the switch as on while the text reads off. A non-finite value also goes through different paths: the formatter maps it through `plainValue` first, and the bare comparison here does not.

The fix is one rule in a neutral params layer that the editor, the engine and the formatter all include. I don't want the editor to reach into plugin code for it. `SkinId` moves into that layer as well, because the state chunk needs it too. The engine's `guardedUnit` should delegate to the same shared clamping so NaN and out-of-range values behave the same way everywhere. Every include of the old `editor/SkinId.h` and `plugin/Programs.h` has to follow the move.

A test should check that the painted switch, the face key, the text and the engine all agree at exactly 0.5, just either side of it, below 0, above 1, and for NaN.